Running text recognition can destroy work. Before a run, the reader deletes any existing document with the target name. If the run then fails, times out or is cancelled, the user loses their earlier document. Copying an area's text to the clipboard, or searching for it, also writes and deletes a .txt file beside the picture, which can wipe out a real document of that name. A page with no text still yields an empty document. Every failure shows one vague English sentence. Existing documents should survive any failure, the reasons should be specific and translated, and users should be told when a reader is already busy.

Today `Run` removes `AOutput` before anything starts and reports `StaleOutput` if that removal fails. It then points the reader straight at `AOutput`, and on any non-Done outcome it removes `AOutput` again. So a failed run costs the user whatever document had that name. Every nonzero exit code becomes `Failed`, and `FailureText` returns hard-coded English strings. The clipboard and search paths call `Execute` with `ocrText` and then read and delete the result file, so they use the same destructive path on a name the user may own.

I'll have the reader write to a fresh hidden name beside the target, made by `PartialName`. It is a dot-prefixed copy of the base name, cut to 64 characters, with a random base-36 suffix and the original extension. I regenerate it until nothing exists there, including a dangling symlink. Only after a complete run does `sys::replaceFile` move it onto `AOutput`. If any step fails, the partial file is removed and the old document is left as it was. I prefer this to backing up and restoring the old file: a crash or kill mid-run then leaves at most a hidden stray, never a missing document. If the target exists as something other than a regular file, such as a folder, I refuse with `CannotWrite` rather than try to replace it. `StaleOutput` goes away, since nothing is deleted up front any more.

The reader's exit codes carry meaning, so I map 1 to 4 onto `BadArguments`, `NoPicture`, `CannotWrite` and `NoRecognitionData`. Exit 0 without a written document stays `Failed`. `DocumentWritten` keeps its existing rule: a file, and non-empty unless it is text. A run that succeeds but finds no text becomes `NoText` and makes no document. For text, that means the trimmed content is empty. A PDF always counts, because it carries the picture. RTF needs a small scan, `RtfHasText`. It skips control words, braces, the fonttbl/colortbl/stylesheet/info/pict destinations and `\*` groups. It treats escaped characters and non-space `\uN` as text, handles negative `\u` values, and skips the `\uc` fallback characters so they are not counted twice. Edge cases to watch are a trailing backslash, a `\'xx` fallback, and a control word followed by a single delimiting space.

For the clipboard, search and speech paths I'll add `ReadText`. It runs into a partial name, puts the text into the result's `Text`, and always deletes the partial file, so no file is left behind and none of another is touched. `SearchDocumentText` becomes `SearchRecognisedText`, which takes the text directly. The result also gains `Output`, so that `CannotWrite` can name the file. The callers in the canvas and video forms need updating. The canvas success message will name the area's picture, beside which the document lies.

Messages come from `Language->UserMessage()`, with a built-in `TLanguage` as fallback when no language is loaded. A running counter held by a scoped mark backs `TOCRReader::Running()`. `RefusedWhileReading` flashes `OCRBusy` for 1.5 seconds. The video form's area press is ignored while a reader runs. Other entry points probably need the same guard and still need a look.

Tests should pin down the following. A failing or timed-out run leaves a pre-existing document byte-identical. Each exit code maps to its status. A folder at the target name gives `CannotWrite`. An empty text result gives `NoText` and leaves no file. `RtfHasText` is false for a font-table-only RTF and true for `\u` text with fallbacks. `ReadText` leaves no files and does not touch an existing .txt. `Running()` is true only during a run.